The purchase voucher window (FrmPE) reads its settings from free-standing globals: amount, quantity and price formats, price rounding, lot and serial options, line-memo rule, new-item lock, stock-quantity display, and grid key and focus options. Other parts of the program are moving these values onto a per-session object, and tests already set them through a session. If this window keeps reading the old globals, it can show or round values differently from the session the rest of the program and the tests use. The window should take every one of these settings from the current session, with no change in behaviour.

Today FrmPE pulls its configuration from globals that come in through "data/Globals.h". Formatting code reads gAmtFormat, gQtyFormat and gPriceFormat. That includes showBalances' formatter lambda, the head and total panels in PE_SHOW_HEAD and PE_SHOW_TOTALS, and the quantity and price cells written in PR_LINE_FIND and lineKey. Branching code reads gLotAsSerial, gLotMode, gLineMemoUse, gPRNewLock, gStockShowQty, gGridMinusKey and gGridFocusNext, and price rounding reads gPriceDecimals and gPriceRoundMode.

The need comes from the wider move of these settings onto a session object that is reached through hv::session(). The trade helpers (DepotOfCell, DefaultDepotCell, ComputeLine) and the options window already read hv::session(). The loader tests now assign and check values through session->. If FrmPE alone keeps reading the old names, it either stops compiling once the globals go away, or it reads stale copies that LOAD_BAS_SETTINGS no longer fills. Either way the window could drift from what the session holds.

The simplest faithful fix is a mechanical one. I swap the include for "data/Session.h" and qualify each use as hv::session().gX, keeping the member names unchanged. I could cache a reference to the session in a local at the top of each function, or store one in the form. But hv::session() is the accessor the sibling files use, and calling it at each use keeps the window reading the live session rather than one fixed when the form was built. That probably matters for tests that swap sessions. A pure rename also keeps the review small and the behaviour exactly the same. Every condition stays as it is: the "1" check for lot-as-serial, the "LOTNO" upper-case compare, the "NO" lock, the 45 minus-key test, the nonzero focus-next check, and gStockShowQty == 1.

I have to be careful to catch every occurrence. Some are nested inside expressions, such as the rounding call that takes both gPriceDecimals and gPriceRoundMode, or the stock-quantity line that formats with gQtyFormat. The memo lambda reads gLineMemoUse twice, and both reads must change. Helpers that FrmPE calls, such as PanelText, ShowHeadAmounts, trade::DefaultDepotCell and GET_STOCK_QTY, are in other files. Whether each of them has made the same switch still needs a check. DefaultDepotCell clearly has. Any header that still declares the old globals should go away once nothing uses it, but that belongs to the wider sweep, not to this file.

For edge cases, nothing new arises as long as hv::session() returns a valid object whenever the window is active. I should confirm that the session exists before any FrmPE is built, both in the application and in the test support code (TestSession). The reduced_ guards stay where they are, so the reduced mode still ignores the lot, stock and focus options.

A test should build a session, set gAmtFormat, gQtyFormat, gPriceFormat, gPriceDecimals and gLotAsSerial to values that differ from the defaults, and open a voucher. It should then check that the total quantity, the price cell after a line lookup, and the lot column caption follow those session values. A second case would set gPRNewLock to "NO" and confirm that no prompt to register a new item appears for an unknown item.